When an order ID or line number held as text is very large, or is not a number at all, turning it into a 64-bit integer with a plain cast is undefined and can give a wrong, wrapped-round key. The result could match the wrong order or line. Such values should stop at the largest or smallest whole number, NaN should give 0, and the conversion should behave the same wherever it happens.

In CutLinesToShipped, the order ID goes through qint64(ToDouble(orderId)) before linesOnLoads is called, and each row's line number goes through qint64(Val(number)) before the lookup in loads. Casting a double that is NaN or outside the 64-bit range to qint64 is undefined behaviour, so odd text in the order label or the Row cell can produce any key at all. The same cast appears in many places: shipment opening, order save, EDI keys, the ship schedule notes and refreshing the grid.

Rather than adding range checks at each of these call sites, I'll put two helpers next to Val. ToWhole returns 0 for NaN, the maximum for values at or above 2^63, the minimum for values below -2^63, and otherwise truncates toward zero. WholeVal is ToWhole(Val(text)). Every caller then switches to one of these two. Tests should cover NaN, ±2^63, values just inside the range, and negative fractions truncating toward zero.